A window can keep counting a typed-but-unentered value as an unsaved change after the box no longer holds it. This happens when the box is refilled from its records, for example after an undo, redo or reselection, or when the box goes away. The pending state should end as soon as the typed text leaves the box, so the window stops reporting phantom unsaved changes.

Today PendingEntry only watches focus changes and the text signals of the focused box's line edit. It ends an entry on Return, on focus loss, on an ending action, or on Escape. A spin box refilled from its records sets its text with its line edit's signals blocked, so the entry never hears that the typed text is gone. It also keeps no handle on the box it follows, so it cannot tell when that box is destroyed. I'll keep a QPointer to the followed box, which clears itself if the box dies, and reset it in follow(). I'll add a static refilled(const QWidget* boxes) that walks a GUI-thread registry of live entries. Each entry registers in its constructor and unregisters in its destructor. Any entry whose box is `boxes` or a descendant of it gets its typed text cleared and its pending flag set to false.

A static call fits better than a per-window signal. Refills happen in code such as Editor::Refill that does not know which PendingEntry owns the window. The caller then needs only to keep the editor in Refill and call refilled from Refill's destructor, before the caret comes back. Tests need to pin down a few cases. A refill ends a pending entry with nothing entered. The existing undo test's wheel case now expects the other box's text to stay unchanged and the undo stack to stay at one entry. Per its updated comment, after reselection the typed value is ended by the refill as an edit of its own.